The result slot enumeration has no slots for the PRBS line analysis, for the NOISE measurement's level and weighted noise, or for the SYNC results beyond the duration. Those results cannot be written to or read from their rows, so tests cannot verify the full measurement of each kind.

Today the enum stops PRBS at SlotPrbsSnr = 73 and has only SlotSyncDuration = 123 for SYNC, which the instrument's SYNC result writes in microseconds. The writer helper does nothing when the catalogue has not published a slot, so the missing results fail quietly instead of with an error. I am adding the PRBS line-analysis slots at 74 through 83, ordered from the open-end delay and the 300 attenuation to resistance deviation. Slot 84 is the first DSL rate, and the rate/percentage pairs for ten DSL pairs run through 103. NOISE level and weighted noise go at 104 and 105. SYNC events goes at 122, and timer, frequency, level, noise and SNR go at 124 through 128 around the existing duration. The numbers have to match the catalogue's slot numbers, so I still need to check them against the parameter table and must not renumber anything.

The benchmark's PRBS kind now judges success by SlotPrbsOpenEndDelay not being NoValue, with the line analysis set up on connection type 3 and the RND generator running. A test should pin that down, along with a check that the DSL pairs end exactly at 103 and do not overlap SlotNoiseLevel.